In RunBaselineChild, the SDL_CreateWindow call is wrapped in a way that does not match the layout the project's formatter produces, so the file shows up as unformatted. It should be reformatted to match the formatter output. Behaviour must not change, so formatting checks pass and future diffs stay clean.

Right now RunBaselineChild assigns the result of SDL_CreateWindow to window by breaking the line after the equals sign and putting the whole call on the next line. The formatter keeps the declaration and the opening of the call on one line. It breaks the argument list after 1366 and aligns the rest, 768 and SDL_WINDOW_HIDDEN, under the first argument. The probable cause is a formatter rule that prefers breaking inside the argument list over breaking after the assignment. The fix is to adopt exactly that layout instead of hand-tuning another wrap, because any other shape would just be flagged again.

This is whitespace only. The title "baseline", the centered position, the 1366 by 768 size, the SDL_WINDOW_HIDDEN flag and the SDL_CreateRenderer call after it all stay the same. The best test is to run the formatter check and confirm that it reports nothing for this file. Other files may have been reformatted in the same pass, so they still need a look.